When the solver is given a history that leads back to solved, it still runs the full large search before it considers undoing that history. A state one turn from solved should be answered at once with the turn back, marked optimal. When the search cannot finish in the time allowed, the shortened way back should still be returned, with a sound lower bound.

Today Solve calls SolveLarge first and only afterwards runs TakeShorterWayBack. That function swaps in the way back when the search failed or the way back is shorter, and it marks the result as not optimal. Optimal is then recomputed against LowerBound. So even a one-turn scramble pays for the whole search. I want to build the way back first, as an optional plan with the same checks. It must be empty when the history is empty, when a move is foreign (circle out of range or direction above 1), or when the way back does not reach the goal. If its length is at most LowerBound(start), nothing can beat it, so I return it as Solved and optimal and skip the search.

Otherwise the search runs as before, and the way back replaces the result when the search failed or the way back is strictly shorter. The bound is computed once and reused for LowerBound. The header comment and declaration change to match. The test uses a zero time limit. One turn {3,0} must come back as {3,1} and optimal. Six turns must yield exactly WayBack(solver.Turns(), six), with LowerBound no greater than the plan length.